The OS-directory tests in the registry use a generic local enum named `Kind` to say whether a fixture entry is a directory, a plain file or a link to a directory. Shared test helpers are being gathered into a common support place, and a name this generic in `tolvik::registry` is likely to become ambiguous or to clash with other names in the project. I want the enum to have a name that says what it describes, so the fixture table reads plainly and the test keeps building as common helpers grow. Test behaviour and cases must stay exactly the same.

The test builds a fake root for each case. An `Entry` holds a name and a `Kind`, which defaults to `Kind::Dir`. `makeRoot` switches on that value: it makes a directory, writes a small file containing "x\n", or creates a symlink pointing at `elsewhere` under the temp dir. The `osDirCases` table uses brace initialisers. Most entries give only a name and rely on the default. A few give `Kind::File` or `Kind::LinkToDir` explicitly, for example the empty-ID case, the two symlink cases and the plain-file case.

The problem is the name, not the behaviour. `Kind` is a very common word, and it sits in an anonymous namespace inside `tolvik::registry`. Several installer tests are dropping their own copies of `modeOf` and pulling a shared one from the test support code with `using test::modeOf`. As more helpers move into shared headers, another `Kind` in an enclosing namespace could probably make lookup ambiguous, or at least confusing to a reader. I haven't confirmed that such a clash exists today, so I'm treating this as making the name say what it means.

I could leave the name alone and fully qualify it, or wrap it in a nested namespace. Both add noise to every table row and still leave a bare `Kind` for the next person to trip over. Renaming it to `EntryKind` ties it to the `Entry` struct it belongs to. It keeps it an `enum class`, so enumerators stay scoped, and the table rows remain short. It also stays in the anonymous namespace, so nothing outside this test sees it.

Every use has to move together. That means the enum itself, the `Entry` member and its default initialiser, the three `case` labels in `makeRoot`, and each explicit value in `osDirCases`. Entries that rely on the default, like `{"kylin-v10"}`, need no edit. They still become directories because the default stays `Dir`. The switch stays exhaustive over all three enumerators, so the compiler will still flag any enumerator that goes unhandled. Nothing else in the file should mention the old name, but I'll search the file to be sure. The `modeOf` consolidation in the installer tests is a separate move. I won't fold it into this file's edit, though it is worth a look that two of those old copies used `lstat` while the shared one uses `stat`.

For testing, this is a pure rename, so the existing table is the guard. Every case, including "symbolic link never chosen", "link skipped for the next fit" and "plain file never chosen", should build and give the same chosen directory as before. If any case changes outcome, a default or an enumerator was mapped wrongly.